Restoring Diablo II from the patch backup needs three fixes. First, the final note claims the game is back to its default settings, but the single backup slot may hold an archive that was already modded, so the note can be false. It should name the backup that was put back by its date and time. Second, if Patch_D2.mpq is read-only, restore should ask before replacing it, as saving a mod now does, and say so when the user declines. Third, while another program is saving the archive, the user should see a note that restore is waiting.

Today a successful Restore in CPatchBackup ends with "Diablo II has been restored to its default settings." The backup is a single file, Morsk_D2.mpq in the work folder. It is taken once and then kept. If the game's Patch_D2.mpq was already modded when that backup was made, the note is wrong. I could try to tell whether the backup is the original, for example by checking its contents against something known, but I have nothing reliable to compare it with. Naming the backup honestly is simpler and always true. The note becomes "Diablo II has been restored from the backup of " followed by the backup file's modification time in local time, formatted like 2021-03-04 05:06. The user can then judge from the date whether that archive is the original.

The save side already has its own read-only handling. CModSaver checks IsReadOnlyFile on the archive, asks "<path> is read-only. Replace it anyway?", and stops with a note when the user says no. Restore replaces the same archive, so it should behave the same way. The mode should protect the file even where the system would let us write over it. In the prompt I use the full path, as the saver does. In the refusal note I keep the restore notes' usual style of the bare file name: "Patch_D2.mpq is read-only, so Diablo II was not restored." Only after a yes does the restore go ahead, and whatever carries the permission through the replacement has to honour it. That part still needs a look in the restore code itself.

CFileLock now takes the prompts, the notes and a waiting message, which it probably shows while it retries. Restore must pass its own message, "Waiting for another program to finish saving Patch_D2.mpq...". The busy test then expects that note before the existing "is being saved by another program" note. The archive and the backup stay untouched in that case.

Because the success note now carries a timestamp, other tests that matched the old sentence exactly have to loosen. The backs-up-once test checks the prefix with rfind at position 0. The hard-link test only pins the first note, about the other names that still show the old content. The crash test in another file has to change too, to look for "restored from the backup" by substring instead of matching the old sentence.

The new test has to pin several things. I make the game archive "modded" and read-only with chmod 0444. I give the backup "original" and fix its time with utimes at 1614834360, which is 2021-03-04 05:06 UTC. I set TZ to UTC so the local-time formatting is predictable. If the formatting code does not call tzset itself, it probably should, or the environment change may not take effect. I script the answers as yes, no, yes, yes, no. The first restore is accepted and then refused at the read-only prompt, so the archive still reads "modded". The second restore is accepted, the replacement is allowed, and keeping the backup is chosen, so the archive reads "original".

I also check that the second yes/no prompt is the read-only question with the full path. Finally, the notes must be exactly the refusal note followed by the dated restore note, and nothing else.